When I export a GPS track, or read the telemetry panel for the picture on screen, while playing a drive that is split over several files, I only get the open file, or values from the wrong second. Export should cover every file of the drive. The panel values should match the picture currently shown.

PlaybackSession already knows whether the open file belongs to a multi-part drive through inTrip(), and Trip holds each part's path, track and gps version, plus offsetUs for where a part starts. But the session gives no track list or part offset that output code can use. Export then sees only the single open file. A picture time from the player is local to its file, while the panel counts seconds across the whole drive. I am giving the session two accessors. tracks() returns one TrackSource per part when in a trip, and otherwise just the open file's path, track and version. partOffsetUs() returns mTrip.offsetUs(mPart) in a trip and 0 outside one, so a single file's behaviour does not change.

The accessor goes in the session rather than in MainWindow reaching into Trip directly. The session already owns mPart and the trip-or-file choice, and the header needs to include outputactions.h for TrackSource. MainWindow builds OutputActions with callbacks. The panel lookup adds partOffsetUs()/1000000 to the file-local second. Tests should check three things: a single file yields one track and offset 0; a trip yields the tracks in part order; and the offset follows the current part after switchPart.